The silent-print printer holder is an empty shell. It never loads the stored print settings, and nothing can change it or hear about a change. The print service needs the saved printer and orientation so it can print silently without a dialogue. When the user changes the choice, it has to be stored and announced. The service also needs a way to drop the printer for the rest of the session.

Today SilentPrintModel is a QObject with a constructor and a placeholder comment where its settings should be. It holds no PrintSettings, has no accessor and emits nothing. The print service will depend on it to know which printer to use, and BrotherModel is getting the same treatment. I'll follow that shape. The model privately inherits Loggable and gets a settingsChanged signal. A coroutine initValues reads the settings from PrintSettingsService at construction without being awaited. setSettings updates memory, starts a save that nothing waits for, and emits.

Unlike BrotherModel, I keep a plain PrintSettings rather than an optional, so until loading ends, settings() returns a default with no printer. Load and save failures are only logged. forgetPrinter resets just the printer in memory and deliberately does not save, so the stored choice returns on the next start. Tests should pin down that forgetPrinter leaves storage untouched, that setSettings emits before the save completes, and that a failed load leaves the defaults in place.